Extracting a large package is slower than it needs to be. Every entry is written strictly in order by one thread. For each file a fresh output block is allocated and freed, and the destination is found by walking down from the root again. Stored entries are also copied through an intermediate buffer. Packages with many files and many megabytes should unpack noticeably faster by using more than one core and not repeating per-file work. Results, failure reporting and the limits on written size must stay as they are.

Today CZipArchive::ExtractEntry calls platform::CreateFileBelow for each entry, and that resolves the whole relative path from the root every time. It allocates a new block of kOutputBlockSize (65535) bytes and throws it away afterwards. CloseEntry releases the inflate input buffer, so the next entry allocates it again. For stored entries, ReadEntryData refills info_'s buffer and then copies from it into the caller's block, which is a wasted pass over the data. ExtractArchive walks the entries one after another on a single CZipArchive.

I want the archive to keep per-extraction state from entry to entry. That state is the output block, the input buffer, and an object that holds the root and the directories it has met open, so a file in a known folder costs one open. All of it is released in Close. The output block grows to 256 KiB. Stored data should be read straight from storage into the caller's block, bounded by compressed_left. A short file ends the data rather than looping, and the existing uncompressed_left check still stops a lying size.

For parallelism, sharing one CZipArchive between threads would mean locking the storage offset and the inflate state. It is simpler to give each worker its own archive opened alongside the first one. That archive duplicates the storage descriptor and copies the central directory, so no directory reread can differ. Parallel runs only when there are enough files and bytes (eight files and 1 MiB), and probably only when entries don't depend on each other's directories. The failure index must be reported as the earliest failing entry, so that entries_written and the detail message match the sequential path. Tests should cover stored entries that are truncated, a deflate init error that leaves no leaked buffer, an extraction that runs out of descriptors, and a parallel failure being reported at the right index.